The benchmark file covers the undo gesture, saving and restoring the host block, and undo-history memory, but not what it costs to save a user preset. Saving a preset flushes a file to disk each time, so the Save dialog's confirmation cost should be measured alongside the other state costs.

The file measures whole-state undo and host-state costs: a knob gesture, getStateInformation and setStateInformation, and the heap used by a long history. Saving a user preset is a separate path that writes and flushes a file, and it is what the user waits on when confirming the Save dialog. Nothing here times it yet, so a slow save could creep in without anyone noticing. I want a benchmark that builds a QLXAudioProcessor, loads a factory preset such as "Vintage Sampler" so the state is realistic, and then calls saveUserPreset with a fixed name on every iteration.

Using one fixed name means each save after the first overwrites the same file. That keeps the disk from filling up and measures the overwrite path, which is the common case when confirming a save. saveUserPreset probably reports failure through its return value. If it returns false, the loop should call SkipWithError so a broken save path shows up as an error and not as a fast, misleading timing. Microseconds match the units of the nearby benchmarks. I also need to update the header comment to mention preset saving. The benchmark probably leaves a "Bench" preset behind in the user preset folder, and I should check whether that matters.